The X11 driver ignores MappingNotify. When another program changes the keyboard map while a window is open, keys keep being translated with the map fetched at set-up until the program restarts. The driver should take the mapping event, pick up the new keyboard map, and give keys typed after the change their meaning under that map. The decoding unit tests should cover this.

Today `x11_decodeevent` does not take code 34 apart. The event-code table in the decoding test marks "mapping notify" as unknown, and dispatch logs it as an unhandled code and drops it. The driver goes on translating keycodes with the stale key map. In the same file I am making the decoder report the event as known and carry what changed in the new `request` field of `x11event`, as `xmapping_modifier`, `xmapping_keyboard` or `xmapping_pointer`. Dispatch can then ask for the whole map again on a keyboard change. It leaves modifier and pointer changes alone, since the server applies those to the state and button numbers it sends. Keys read while that reply is pending are held, so they take the new map or, if the reply fails, the old one.

For the tests, I am flipping "mapping notify" to known in the code table. I am also adding rows for each of the three mapping kinds: each builds a MappingNotify with `mappingnotify`, decodes it, and checks `xev_mappingnotify` and the request value. `x11_decodekeymap` must now fail, with the columns untouched, when the reply holds any number of keysyms other than keysyms-per-key times count. A reply that is too long answers a different question. So next to the "shorter" row I am adding a "longer than the keys asked for" row (4 per key, 4 in the reply, 3 asked) that expects false and unchanged columns.